When a photo element is resized in the Mokuranta form, the choice between using the new bounds' height or width can disagree with how the frame is then fitted. This shows up with easy trimming on, where the picture's own aspect should decide. Resizing should pick the same orientation the fit uses, so the frame ends up the size the user dragged.

Today TFrmMokuranta::ResizeElement decides portrait from KomaRatio alone, or, when that is zero, from KomaHeightMiri over KomaWidthMiri with the width clamped to at least 0.01. It then passes either the bounds' height or width to FitPhotoFrameToOuter. That function decides portrait on its own terms, though. With easy trimming on and a picture loaded, it uses the picture's ratio, and when that ratio is zero and the width is not positive it treats the shape as 1. So the two can disagree. The caller may hand over a width while the fit reads it as an outer height, and the frame jumps to the wrong size.

I'd rather not copy the rule into the form a second time. I'm moving it into one shared helper, PhotoFramePortrait, which FitPhotoFrameToOuter and ResizeElement both call, so they cannot drift apart again. I'm also computing the picture aspect and the easy-trim state once and passing the same values to both calls. A test should cover easy trimming with a landscape picture inside a portrait KomaRatio, and also a zero ratio with zero width.